When the settings file cannot be written, because its directory is missing or it is read-only, saving settings fails silently. Nobody learns that the values never reached the file. Saving should report failure and give a reason that names the file and the system's cause. The log should carry that reason so the user can act on it.

Today MainConfig::Set, SetMany and ResetToDefaults update the in-memory map and call WriteAll. WriteAll returns void and discards whatever WriteIniStrings reports, so a failed write vanishes. WindowToSettings, which LoaderWindow calls before a download and on Close, also cannot tell anyone. I want each of these to return bool. The map still changes whether or not the file is written, because the window keeps using those values for the run. A false return only means the file was left untouched. WriteAll is const, so the reason goes into a mutable lastError exposed through LastError(). I clear it at the start of each write so it is empty after a success. An empty path still counts as success. I take the errno-style code from WriteIniStrings through its out parameter and format it with strerror alongside the path. That signature still needs checking.

The Set##Name macro has to return Set's result. WindowToSettings needs a bool return too. LoaderWindow should route both save points through one helper that logs LastError() and lets the run continue. The test should point at a path inside a missing directory and pin down four things: false returns, the exact message with ENOENT, the value kept in memory, and an empty error after a good save.